The main window's minimum size is a fixed figure: 122 characters wide and 129 characters high, both counted in the character width, then capped to the work area. On a 1920 x 1080 screen that makes a minimum about 930 pixels high, whatever converter is chosen. A short Parameters panel leaves the window far taller than it has to be. When the file list appears, it takes width from the views. The minimum should follow what the window actually holds: the chosen converter's panel shown whole, the file list beside small views while the list shows, and all of it within the work area, where a taller panel scrolls.

Today GetMinSize gets the shell UI and answers CapToWorkArea of a fixed size. The size is CharsToWidth(122) wide by CharsToWidth(129) high, with the height measured in width units. Nothing in it looks at the menu, the view labels, the file list or the Parameters panel. So the minimum is the same for the "Common" B/W converter and for a tall Vector-06C mode. It also stays the same when SourceFilesChanged makes FileList visible, and the views then lose that width.

I want to build the minimum from its parts. The width is the two margins plus CharsToWidth(20) for the views, plus FileList's width and another MarginX when the list is visible to the form, plus ParametersScroll's width. ResizeControls already gives that scroll its frame width, bar included, from the widest converter. The height is the menu bar's sizeHint height plus the larger of two things. One is the view stack: two MarginY, an UnrelatedSpacingY, two LabelSpacingY, both labels' heights and LinesToHeight(3) per view. The other is the height the panel needs. I add the frame margins from GetFrameMargins and keep CapToWorkArea, so a panel taller than the screen still ends in a scrolling panel and not an oversized window.

The panel's need has to come from the layout itself, not from a second measurement. PlaceParameters is where the controls get placed, so I record FParametersNeed there. With no EnginePanel it is the bottom of ScreenCombo plus MarginX. With an EnginePanel it is LTop plus the panel's childrenRect height plus MarginX. I take the controls' own height here, not the stretched LHeight. LHeight is max(LSpace, controls), so using it would feed the current window height back into its own minimum and the window could never shrink.

Applying the minimum is a separate step, ApplyMinSize. It returns early before initialization or while a bounds update is in progress. Then it calls setMinimumSize with the minimum less the frame, clamped at zero. I call it from SourceFilesChanged before ArrangeViews, because the list's visibility changes the width. In LayoutParameters I call it only when FParametersNeed differs from the last applied FMinSizeNeed, which starts at -1 so the first layout applies it. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. setMinimumSize can resize the window, and a resize would arrange the panel again from inside the layout that is still running. Deferring it until that layout has returned avoids the re-entry, and the change check stops a loop of queued calls.

There are edge cases to keep in mind. With an empty childrenRect the controls' height is taken as zero. GetMinSize reads widget sizes, so calling it too early would give nonsense, and the IsInitialized guard covers that. The file list width is only counted through isVisibleTo, which matches what SourceFilesChanged sets.

The test should run on a laptop work area and on a 1920 x 1040 one. For a short converter and a tall one, it resizes the window to minimumSize and checks several things. The window fits the work area. SourceView is at least CharsToWidth(20) wide and taller than two lines. When the window is below the work-area height, the scroll bar is off and the lowest control plus MarginX meets the bottom within a couple of pixels; otherwise the bar is always on. The short panel must give a lower minimum than the tall one. Opening a folder so the file list shows must leave the views their width.